The main window's screenshot page shows nothing in the TMain1 window, because that window never supplies its own viewer. Its one-time move of pictures from the older store layout is also an empty stub. I want both to work, so that existing users' pictures show up and the viewer behaves.

Today TMain1 declares MigrateScreenshotStore as an empty inline body whose comment says it "comes with the picture store". It also does not override createScreenShot, the base window's hook for making the viewer once the page exists. So this window kind gets no viewer of its own. TScreenShot1 from media/ScreenShotHandeling1.h is probably the variant that belongs to this window. I will override createScreenShot to build one from m_paths, m_prompter, the ScreenShotPage and this. I want to keep the header declaration and the .cpp definition in step.

For the migration I will not duplicate the file-moving logic. I will collect every game's ZipName from m_games, reserving the count first, and hand the list to the free function ::MigrateScreenshotStore. The explicit global qualifier matters, because the member has the same name and would otherwise hide the free function. A test should check that pictures from the old layout end up in the kinds' folders only for listed zip names. It should also check that the TMain1 page builds a working viewer.